The workbench model's accessors still use the window's old control names. Readers of the model and its tests keep having to translate "option6", "selectedMode", "selectedAmmeter", "afficheur(2*b+3)" and the like into what they actually mean. I want the model to speak in instrument terms: conductimeter ranges, ammeter and voltmeter calibres, and readings per meter and bench. The montage tests that query the workbench should read the same way, and their behaviour should not change.

The workbench model is being renamed around the instruments instead of the window's controls. The selection queries become selectedRange, selectedAmmeterCalibre and selectedVoltmeterCalibre. The setters become setConductimeterRange and setAmmeterCalibre, and readings become display(Meter, bench), with benches numbered from 1. In the montage tests, the only places that reach into the model are the calls to window->workbench().selectedVoltmeter(1), selectedAmmeter(2) and selectedMode(1). Those stop compiling once the model methods are renamed, so each one has to move to its new name. The window-side calls, such as voltmeterFrame, ammeterFrame, option4 and option6, and display(n) for the window labels, belong to the window. I leave them alone here. Renaming the window is a separate concern and would widen the change for no gain.

The bench argument in these three calls is already 1-based (1, 2, 1), which matches the model's new 1-based display. The returned index is still the button's position within its bench, so the expected values 0, 3 and 1 stay as they are. The tests should keep pinning the same facts. Clicking a calibre or range selects exactly that button within its bench. A second click leaves it selected. The meter text is rewritten, for example "0,20", "0,598" and "2,98". I should grep the project for any other callers of the old names, since other widgets probably use them too.